The sales voucher detail viewer already reuses its window and updates the title when asked to show another voucher ("FC", "000100001234A"). Nothing yet checks that the page content changes too. A stale or wrong document could slip through unnoticed. The test should confirm the reused viewer renders the new voucher's detail.

In the VistaVisor test, the second call to Muestra returns the same VistaConsCpteVtasDetalle instance and the title becomes "Detalle del Comprobante FC 000100001234A". That only proves the window metadata changes. If the HTML in Explorador() were not reloaded on reuse, the page could still show the previous document. The wording "Presupuesto" in the check I am adding suggests the earlier document was a budget. That is probably a quote shown earlier in the test, and I still need to confirm it. The title check would not catch a stale page.

I want to read the rendered text. QWebEnginePage::toPlainText is asynchronous and delivers its result through a callback. So I capture the text into a local QString, then use the existing Espera helper to wait until it is non-empty, with a 10000 ms limit. That is better than reading synchronously, which would always return nothing. The assertions require "Factura - 000100001234 A" and forbid "Presupuesto", which pins down both the new content and the absence of the old. I need to check that this heading format matches what the renderer emits for an FC voucher.